The PLL analysis report prints "CVN QEL Design Studio Version 1.0" as a fixed string. The About box and command line show "1.00.01". The report should show the same program name and version as the rest of the program, so that printed reports match the build that produced them.

Right now PLLReport::Fill writes the product line as a fixed literal. The command-line header keeps its own constant with the title and "1.00.01". The two have already drifted apart, and the report is the one that is wrong. I want one shared source for the program name and version, in a small header under res that both places include. That replaces the local kProgramTitleAndVersion constant. The report then builds its line from the shared name and version with " Version " between them. I could just edit the literal to read 1.00.01, but that only postpones the next mismatch.

Anything else that reads the old constant still needs a look, so it moves to the shared one. Tests matter here. The report-text test and the report-page readback test each search for "Version 1.0". That substring still matches "Version 1.00.01", so left alone they would keep passing and prove nothing. They should assert the full "CVN QEL Design Studio Version 1.00.01".